Looking up a file whose name differs only in case, such as FLMWIN.INI in each database's data directory, lists the whole directory every time. A site asks for the same few names over and over, so the repeated listings are wasted work. Lookups should reuse what was learned about a directory while it is unchanged. They must never miss a file that was created, renamed or deleted since the last lookup, including a change made within the same second as the directory's last change. Reading a store should also not disturb its directory's times for no reason.

Today ResolveNoCase first checks whether the exact path exists. If it does not, it opens a directory_iterator on the parent and compares each filename with EqualNoCase. A missing directory or a non-directory in the path is cleared to "not found", and any other error is passed back. Every lookup that misses pays for a full scan. I want to keep listings per directory and reuse one only while a stat of the directory still matches what it was when the listing was taken: same st_dev and st_ino, and identical st_mtim and st_ctim to the nanosecond. Hooking file-change notification would be heavier and platform-bound, whereas stat is cheap and already the honest signal.

The trap is timestamp granularity. If a name changes in the same clock tick as the listing, the times do not move and a stale listing would be trusted. So I keep a listing only when the later of the directory's mtime and ctime is more than a second older than the time the listing was taken. Anything fresher is returned but not kept. The cache lives behind a mutex because lookups can come from several threads. Errors have to keep their meaning. A failed stat sets ec from errno. A non-directory yields not_a_directory, which IsMissing still clears. Iteration errors mean nothing is kept.

This only works if ordinary reads do not touch directory times needlessly. Otherwise every store open would invalidate the cache. The store tests should pin down that reopening leaves the times alone, while recreating a missing lock file changes them. For the lookup itself, the test makes a directory, waits past two seconds so the first listing is kept, then creates, renames and removes a differently-cased FlmWin.Ini. Each later lookup must report the current name, or none, with no error.